When the test that checks unopenable files show an error and write nothing exits early, for example on a failed fatal assertion, its 60-second alarm stays armed. It can later kill an unrelated test or the whole run. The alarm should always be cancelled when the test ends, however it ends.

Today UnopenableFileShowsErrorAndWritesNothing calls alarm(60) before its loop over the cases, so that a start which blocks on the FIFO cannot hang the run. It only calls alarm(0) as its last statement. A gtest ASSERT_* failure returns from the test body, and so would any other early return. Either one probably skips that last call. The timer then keeps running into later tests, and SIGALRM can end the process with a confusing failure far from the real cause.

Adding alarm(0) before every possible exit would be fragile, and macros hide the returns anyway. Instead I'll set up a qScopeGuard right after arming, with a lambda that calls alarm(0), and drop the trailing call. The guard runs on any exit from the function, including the normal one, so a passing run behaves as before. The settings-file tests need the same fix for their alarm, and the umask that one write test changes should be restored the same way.